Several OUT getters turn malformed reply fields into wrong numbers without complaint. An integer field such as "abc", " 5" or "0x10" is read as whatever atoi makes of it. In the float-style length getters, a decimal that is not a number, or one whose value times the unit's resolution does not fit 32 bits, still produces an integer. A getter with two outputs can also fill the first before the second field turns out bad. These getters should instead return QUIL_ERROR_REPLY and leave every output untouched, so callers never act on invented values.

Today `getScaled` only copies the reply fields as text in its parse step. Once the display unit is known, it converts them. The exact path calls `exactScaled`, which can already refuse a field, and the getter then returns `QUIL_ERROR_REPLY`. The `Lengths::AsFloat` path calls `scaledInteger(text, scale)`, which always returns an int32. So a non-number field, or a decimal too large for 32 bits at that resolution, silently becomes some integer and gets written out. The two-field getters `QUIL_GetOutAddSub` and `QUIL_GetFilter` have the same weakness: they assign `r.integer(4)` and then `r.integer(5)` straight into the caller's pointers, and `integer` is plain atoi.

`Reply` is gaining strict accessors. `integer` and `decimal` read the whole field through the codecs and throw `BadReplyField` when it is not the expected number. `Exchange::run` catches that and finishes with `QUIL_ERROR_REPLY`. This only helps if each parse reads every field before it writes anything. The new `Reply::integers(first, outs...)` does that for a run of integer fields: it reads them all into a local array and only then assigns. `QUIL_GetOutAddSub` and `QUIL_GetFilter` can each become one call, `integers(4, AddSub1, AddSub2)` and `integers(3, FilterMode, FilterPara)`, with the field order unchanged.

In `getScaled` I read each field with `r.decimal` during the parse, and keep the text alongside it for the exact path. A bad field then throws before the exchange releases the lock and before `QUIL_GetDisplayUnit` is ever called. I do this for the exact path too, so both modes reject the same junk. The float path keeps the value the getters have always worked from, a float, but `scaledInteger` now takes that float and reports through a bool whether the scaled result fits. Both branches then share one rule: if a value does not fit, return `QUIL_ERROR_REPLY`. All values land in a local `scaled` array and go out to the pointers only after every one has passed. I rename the array from `values` so its role reads clearly.

I could have left parse as is and validated text in the `then` step, but that spreads a second parser around. Throwing from the accessor and catching in `run` keeps every getter honest without each one checking return codes. The same pattern goes into the head file's `getMask`. There, `onOff` is read before the loop, so all three fields are read before any output is written.

Edge cases. A failed unit read still returns its own code and writes nothing, as before. The doc comment must now also say that a non-decimal field, or an out-of-range value, gives the reply error and writes nothing. For the exact path, `exactScaled` still decides on the text, and the `decimal` read only adds the rejection of non-numbers. Whether the two ever disagree on a field that `exactScaled` accepts probably needs a look in the codecs.

Tests should pin down the following: "abc", " 5", "0x1f" and overflowing integers make `QUIL_GetOutAddSub` and `QUIL_GetFilter` return `QUIL_ERROR_REPLY` with both outputs untouched, even when only the second field is bad. The scaled getters should fail, in both length modes, on a non-decimal field and on a value whose scaled form exceeds 32 bits, without querying the unit in the first case. The storage-value tests already move this way, rejecting "nan", "1e30" and "5abc".